A PNG can carry a compressed text chunk (zTXt) that inflates to many megabytes. Reading such a file's header or decoding its pixels should not cost memory in proportion to that inflated text. The text and colour profile chunks should be skipped without being read, and a test should hold both the decode and the header read to that.

The suite already checks that the header read takes what the decoder decodes. It does not check what either path spends on a PNG's ancillary chunks. A zTXt comment compresses extremely well: 7,900,000 spaces deflated at level 9 are a tiny chunk in the file. If libpng, or our reader, inflates text or ICC chunks it does not need, the cost is that inflated size, not the file's size. The fix probably belongs in how the PNG reader is set up, telling libpng to ignore text and colour profile chunks, and that setup needs checking in both the header path and the decode path. I need a test that fails if either path inflates them.

The test builds an 8×8 RGBA quadrants PNG and inserts a zTXt chunk with fixtures::pngWithChunk. The payload is the keyword "Comment", a null terminator, compression method 0, then the deflated spaces. The test runs vxReadImageHeader and vxDecodeImage, each under its own testkit::AllocationMeter. Each must succeed with a peak growth below 1 MiB, far under the roughly 8 MB that inflating the comment would cost. That bound is loose enough for the real 8×8 decode but catches any inflation of the text. Separate meters keep the two paths apart, so a failure points to the path that inflated the chunk.